The test that checks the tracking plot comes out as a PNG looks up external programs on PATH with a search that splits on ':' and uses the bare program name. On Windows this never finds them, because PATH uses ';' and programs end in ".exe". The lookup should work on every system the tests run on. It should also be shared, so other tests can use it.

Right now this test file has its own onPath. It reads PATH through std::getenv, splits it on ':', and joins each folder with the bare program name. It returns the first candidate that is a regular file, skips empty folders, and treats an unset PATH as empty. That works on POSIX. On Windows the separator is ';' and the file carries ".exe", so the lookup always comes back empty. The cause is the hardcoded ':' and the missing suffix.

I'd rather not put an #ifdef in this test. I'm moving onPath into the shared program-run support, where the launcher files already differ per system. Each launcher will define pathListSeparator and programSuffix. The loop itself stays the same, except that it appends the suffix and splits on the declared separator. This file then drops its <cstdlib> and <sstream> includes, which only the helper used, and relies on the support header. A test should pin down that a program present in a PATH folder is found, and that an unset PATH or a missing program gives nothing.